Camera frames sent over our participant's UDP transport get lost. The receive socket buffer is only 9216 bytes, so under bursts datagrams are dropped, and the writer's repair can come after its next frame has already replaced the old one. Participants need enough receive buffer to hold whole frames.

Right now create_participant_qos builds a single UDPv4TransportDescriptor and sets maxMessageSize, sendBufferSize and receiveBufferSize all to 9216. A camera frame is split across many 9216-byte datagrams. The receive socket can only hold about one of them, so any burst overflows it. Each dropped datagram then waits for the writer's repair, and by the time that happens the writer may already be sending the next frame. I'll raise only the receive side. The message size stays at 9216, and so does the send buffer, which is non-blocking anyway.

I'll set it to 4 MiB and put the value in a named constant, RECEIVE_BUFFER_SIZE, in the header next to the config flags. That way the doc comment can refer to it instead of repeating a bare number. The setting is per process, but the kernel caps it at net.core.rmem_max, so on hosts with a low limit the socket will probably get less than it asks for. A comment at the call site should say this. The header comment needs updating, because it currently says messages and socket buffers are all 9216. The QoS test should expect a receive buffer of 4u * 1024 * 1024, and keep expecting 9216 for the message size and the send buffer.